Loading a text file into the store reads the whole file into memory first, even when only the first maxLines lines can ever fit. A very large file then costs time and memory for nothing. Only the usable beginning should be read, and the result should still say the store is full.

Today LOADED2 calls ReadWholeFile, splits the bytes with SplitTextLines and feeds each line to the Loader until load refuses one. Everything past that point has already been read and held for nothing. Every line takes at least one line of the store, so no more than maxLines lines can matter. I use ReadLeadingLines with maxLines as the line cap and a per-line cap of 64 * 1024. No line of text comes near that length, and it bounds memory even for a binary file. The default budget also stops reading once more than 1 MiB has been looked at.

The streamed reader stops early, so Loader never sees the lines that would have set full. I set loader.result.full whenever file.more is true, which covers an extra line, a line cut at the cap, or bytes past the budget. The error path stays as it is. Tests should pin down that a file with more than maxLines lines reports full and one with exactly maxLines does not. They should also show that CR, LF and CR LF split as before, that a trailing Ctrl-Z is dropped, and that a read error still returns only the error.